When a sign's text is set to fit the height, the chosen font size is not guaranteed to be the best one. It should be the largest em size whose ink still fits within the rows, whatever size was asked for at the start, whether far below or far above. Text with no ink, such as blanks, should keep the size asked for, and never go below one pixel. This matters because signs otherwise render smaller than they could, or overflow.

With bFitHeight set, CSignLayout picks an em size so the text's ink fits the given rows, and exposes it through EmPixels and InkRect. I cannot be sure from this alone that the present search always lands on the largest fitting size from every starting point. A search that begins at the asked size and steps one way, or that relies on a scaled guess, can stop at a size that fits but is not the largest, or can keep one that overflows. What I want holds whatever the start: the fitted em's ink height is at most rows, and em+1 at start alignment runs over the rows.

I mean to make the fit a proper search for the largest fitting em rather than a single rescale from the asked size. A rescale is tempting because ink height is roughly proportional to em, but hinting and rounding break that at small pixel sizes. Text without ink has no height to fit against, so it should keep the asked size. A zero or positive asked value must still give at least 1, hence the max with m_lfText.EmPixels() and 1.

The test should sweep rows 7, 12 and 20 and asked sizes 1, 9 and 200 with "Hg", which has both ascender and descender. It checks three things: the fitted ink fits, one em more overflows, and laying out the fitted em directly gives the same InkRect. For blank strings it checks that the asked em is kept and clamped to at least 1.